The companion-popup tests (TfrmCAH015) read and write grid cells using plain integer column constants. Any int fits there: a column constant from another form, an enum from another test, or a stray literal compiles without complaint and only fails later, or quietly passes for the wrong reason. The form's columns are being made a proper column type, and other screen tests are moving the same way. This suite should follow, so that every cell read, write, typed entry and current-cell move names a column of this form and nothing else. The tests' behaviour and expectations must stay exactly as they are.

Right now every cell access in this suite goes straight through widgets::Grid with an int column. rows() builds its "member/name/tel" strings from grid->text(r, TfrmCAH015::colMemberNo) and the other two columns. The member-lookup test passes TfrmCAH015::colMemberNo to typeIntoCell and reads colGuestName back. The save test uses setValue on colGuestName, and the failed-save test types into colTelNo. Nothing in these calls ties the column to TfrmCAH015. Once the form exposes its columns as the scoped TfrmCAH015::Column, the bare names stop converting to int and these calls stop compiling anyway.

I want the column type to be enforced at the call site, not cast away. The loose approach would be to write int(TfrmCAH015::Column::colMemberNo) everywhere. That compiles, but it throws away exactly the check the scoped enum exists to give. Instead I wrap the grid in a typed view keyed on TfrmCAH015::Column and route cell-level calls through it. The CAH007 tests, the allowances test and the CGI010 test are being converted the same way, each wrapping its grid with its own column enum, so this keeps the suites consistent. I add a file-local alias, CAH015Cells, so each test just constructs the view next to the raw grid pointer.

Only calls that take a column go through the view: text, setValue, setCurrentCell, and typeIntoCell. Calls that are row-only or widget-level keep using the raw grid. That covers rowCount in rows(), setCurrentRow(0) before the delete, setFocus before F1, and popup->rgrGrid passed around as widgets::Grid*. Forcing those through the wrapper would add nothing. rows() has to lose the const on its parameter, because the view is built from a non-const Grid pointer. Every caller already holds a non-const pointer, so nothing changes for them.

typeIntoCell now receives the view instead of the grid. In the failed-save test it receives a temporary CAH015Cells(popup->rgrGrid) constructed in place. So the shared helper needs an overload taking the typed view, probably by const reference so the temporary binds, and generic over the column enum. That lives in the test support code, and I still need to check it is there or add it alongside the CAH007 conversion, which calls it the same way. The view's text/setValue/setCurrentCell are called on a const object here. setValue on a const view only makes sense if the view is a thin handle over the grid pointer rather than owning state. I should confirm that is how it is declared.

One point needs care. The F1 step sets the current cell to colMemberNo through the view and then presses F1 on the popup. The form decides which popup to open from the current column, so the view's setCurrentCell must land on the same physical column the old int did. If the enum's underlying values mirror the old constants, it will. If the form reordered or renumbered them, the visible behaviour would shift. I'll keep the enum order matching the grid's column layout.

For testing, the point of the change is mostly compile-time: handing a CAH007 column to a CAH015 view should not compile. The runtime expectations stay untouched. The lookup fills "마루한" and then "나래솔". An unknown number stays as typed with an empty name. F1 yields "0055500100/마루한/". The save test adds, changes and deletes companions, and the failed save keeps the popup open with the error. All of that should pass unchanged, which shows the typed access hits the same cells as before.